The cell-by-cell picker, TfmqevSelItem, cannot be driven from the keyboard alone. The "Precedente" and "Successiva" toolbar buttons, the "Applica a tutta la colonna" check box and the "Cerca" field have no Alt letters. Tab inside the note box types a tab character instead of moving on, so the user gets stuck there. The window can also be narrower than its own title, which gets cut off in the title bar. Every control should be reachable by its letter or by Tab. The caption should read whole, so office staff can work through grades without a mouse.

Right now the dialog labels its prior and next actions with plain text, creates cbAll as "Applica a tutta la colonna" with no ampersand, and puts a bare QLabel "Cerca" in front of eFind with no buddy. None of these has a mnemonic, and the label gives no way to jump to the search field. meNota is a QPlainTextEdit left at its default, which inserts a tab on Tab. Keyboard focus therefore goes into the note and stays there. In seguiCella the window title is rebuilt from the caption of TipoSel and the cell served, but the width is never adjusted. A long title like "caption - cell" gets elided by the window manager.

For the toolbar, the tool buttons take their text from the action, and the mnemonic marks in an action's text are dropped for the button. So I set the icon text on tbPrior and tbNext to "&Precedente" and "&Successiva". That keeps the plain text for menus and tooltips and gives the buttons their letters. The check box becomes "Applica a &tutta la colonna". For search I keep a pointer to the label, make it "C&erca" and set eFind as its buddy. I use E rather than C: the grid's search label elsewhere is moving from "&Cerca:" to "C&erca:", which probably frees C for other commands. The search dialog follows the same convention. I still need to check that P, S, T and E don't clash with other letters in this dialog, for example the OK/Cancel buttons and "Doc. istituto", which has no mnemonic.

For the note, setTabChangesFocus(true) is the simple fix and matches what the grid's BindField now does for memos. A tab is not meaningful in a note or a judgment.

For the width, I can't ask the window manager for its title font. The closest guess is the application font made bold. I measure windowTitle() with QFontMetrics, add an allowance of 32 for the icon and 3 × 32 for the title buttons, and resize only when the current width is smaller. The window never shrinks and a width the user chose is kept when it is already wide enough. This runs before the positioning code, so placement beside the row uses the final size. A test should check that each mnemonic moves focus to its target. It should check that Tab out of meNota reaches the next control and leaves the note unchanged. It should also check that the dialog is at least as wide as its title's measured advance plus the allowance, for instance through the existing windowFaults check.